The window tests read the main form's widgets (the banner, the progress bar, the tray icon, the colour swatches, the option list, the edits and buttons) straight off the form object, as if those members were part of its interface. That ties every test file to how the form lays out its fields and makes it hard to stop exposing the widgets from the form. The wanted outcome is that the tests keep checking exactly the same things about these controls through one shared, test-only way in, so the form's own surface can shrink without losing coverage.

Today the display-controls tests dereference the form for each control: `run.form->Banner`, `ProgressBar`, `SongNameBox`, `TimeBox`, `BannerColor`, `ProgBarColor1`, `TrayIcon` and `GeneralOptList`. The same habit runs through the other window tests: start-up checks `TopPicEdit`, `AniImage`, `FontCombo` and `btnPlay`, the language tests use `LanguageCombo` in their `Pick` helper and read `btnStop`, `AlbumBox` and `PlayerControl`, and the paint-timing fixture wraps `Banner`, `AniImage`, `ProgressBar` and `TimeMemo` in paint counters. All of this assumes the widgets are reachable members of the form. The real behaviour calls, such as `WinColorMouseDown`, `TrayEnabled`, `close`, `Settings`, `LanguageText` and `Transport`, are a different thing. They are the form's proper interface, and I leave them called directly.

What I need is one place that knows how a test reaches the form's widgets. I plan a small test-only header, `tests/window/FormSeam.h`, that every window test file includes first. It provides `Controls(form)`, which takes whatever the session holds (the tests pass `run.form`, and the fixture passes `form`) and gives back something with the same field names. Then each use changes in one mechanical way: `run.form->Banner` becomes `Controls(run.form).Banner`. The assertions themselves do not change.

I weighed the alternatives the code invites. A public getter per widget on the form would put test needs into the production interface, which is the thing I want to avoid. A gtest `FRIEND_TEST` per case scales badly, because every `TEST` is its own class, and there are many across several files. Looking widgets up by object name with `findChild` would work, but it loses type checking and breaks silently if a name changes. A single seam keeps the types and leaves the form's declaration clean. If the form later hides its members, only the seam has to know how to reach them.

The seam must read through to the form on every call and never keep a copy. One test closes the form and then expects `Controls(run.form).Banner` and `ProgressBar` to be null, because they are freed at close. A cached pointer would hide that. The same test opens a second `Session again`, so `Controls(again.form)` has to be tied to that form and not the first. The tray test compares the icon's `cacheKey` with what the shell recorded, so it must see the live `TrayIcon`. Emitting `itemClicked` on `Controls(run.form).GeneralOptList` still has to reach the slot the form connected, so the seam has to hand back the real widget, not a proxy.

Beyond this file, the start-up, language and paint-timing tests need the same treatment, along with the include, the `Pick` helper and the fixture's `CountPaints` and `Play`. A few lines grow too long and get rewrapped, for example the "yellow by default" and "unchanged while running" messages and the rainbow-line check. Whether any other window test still reaches into the form directly needs a look before I call the move complete.

No behaviour changes, so the existing assertions are the test. Geometry like `QRect(8, 16, 265, 33)` for the banner and `QRect(10, 68, 135, 23)` for the bar, the parents, colours, tips, check states and the null-after-close expectations must all hold unchanged when reached through the seam. If any of them shifts, the seam is returning something other than the form's live widgets.